While a Flash song plays, every repaint of the translucent lyrics overlay also repaints the video window beneath it, and that window fills its whole area with the key colour, right over the Flash view. The Flash content should stay visible without extra drawing. The Flash host also needs to follow the picture's placement and size.

Today CVideoDlg::paintEvent fills all of rect() with the key colour and ignores the event's region. PlacePicture just sets the Flash slot's geometry to the picture. The lyrics layer is translucent, so each of its repaints reaches down to this window and repaints the slot area too. Under Flash that is wasted work that can also flicker over the Flash view. I'll fill only the event's region, minus the slot's geometry while flashSlot_ is visible, one rect at a time. That keeps the key colour wherever video shows through. The slot is left unpainted only while it is shown, since the Flash view covers it whole. When hidden, it gets the key colour as before. The title strip and other skin painting after the fill stay as they are.

For placement, the header gets a resizeFlash callback. If it is set, PlacePicture hands it the picture rectangle so the Flash host can follow. If it is unset, it falls back to setting the slot geometry directly. Alongside this, the lyrics layer will repaint only changed rows at a tick. That cuts how often this path runs, and its test should pin the exact repaint rectangles, including none when nothing changes.